When a grammar case in the paragraph acceptance tests fails with a code mismatch, the explanation says only whether the report loop ended on the duplicate stop. It says nothing when the dispatcher's resume test refused a result of the clause cascade. Such a refusal means a rule gates otherwise than it reports, and it silently drops a finding. The mismatch message should show how many results were refused this way, so these failures can be told apart from plain rule errors.

In RunClauseGate, when the resume test accepts a cascade result, the result is held along with its position and fired. Any other non-zero result just falls through to return without a trace. The test's Record helper resets gHits and gDuplicateStop, runs CheckParagraphSentences, and CodeMismatch turns gDuplicateStop into a note in its message. A refused cascade result looks exactly like a rule that never fired, so the mismatch points at the wrong place.

I'm adding a u32 counter, gRefusedCascadeResults, declared next to gDispatcherTestHook in the dispatcher header, defined in the dispatcher and read only by tests. It goes up in the else branch when r is non-zero and not kCodeMissingVerb. A 0 result is the normal end of the loop, and 55 is probably refused as a matter of course, so counting either one would be noise. A counter is cheaper than recording every refused code, and a count is enough to flag the problem. Record has to reset it to 0 next to gDuplicateStop, or counts would carry over between sentences. CodeMismatch appends the number with std::to_string. A test should check that a clean sentence reports zero, and that a rule which gates but does not report makes the count show in the mismatch text.